Two places read a questionnaire's number from the first two characters of a text, and each does it its own way. The deficiency form keeps a private helper. The questionnaire selection form does its own inline arithmetic. Field indices are also bare numbers. I want one shared, documented routine for this unchecked reading, so the two readers cannot drift apart.

Today DeficiencyForm has its own QuestionnaireNumberOf in an anonymous namespace. It returns -1 for a title shorter than two characters and otherwise computes 10 × digit(0) + digit(1) from unsigned character codes. QuestionnaireSelectionForm::Flags skips entries shorter than two characters and does the same arithmetic inline on plain chars. The existing TwoDigitNumber in kinds does not fit here, because it looks at its characters: when the second one is not a digit it gives the first digit alone. The callers instead depend on junk landing outside their range check. So I am adding UncheckedTwoDigitNumber next to it in kinds. Its comment states plainly that it does not check the characters and that it returns -1 for short text.

Flags needs kinds.h included. Its old `continue` becomes the -1 that fails `n >= 0`. Since the kinds comment now says field::kKind, I am also switching the bare field numbers to named field constants as I go. A test should pin these cases: "13x" gives 13, a one-character text gives -1, and a letter pair falls outside 0..99.